A formula filter whose code has no Custom_GL function can still run one: the engine keeps procedures from earlier formulas, so an earlier formula's Custom_GL gets called. Each run should see only its own formula's code, and should report plainly when that code lacks Custom_GL.

Today the filter checks for Custom_GL through the static ScriptEngine::declaresProcedure. That compiles the code a second time, outside the engine, and counts code that fails to compile as declaring the name. The real run then uses engine.run by name against an engine that keeps every earlier formula's procedures. So a formula without the function either runs a stale one or fails with a generic error. The fix is to call engine.reset() at the start of RunFormulaFilter. After addCode, the filter asks the engine itself for the procedure. If it is not valid, the result gets noCustomGl. If it is valid, the filter calls it directly with engine.call. This drops the separate compile and the static helper, and DefinesCustomGl goes with it.

I am also taking the sticky engine-wide optionExplicit flag out of addCode and reset(). I still need to check that Option Explicit is then honoured per program wherever the interpreter reads it. Tests should cover three things. A formula without Custom_GL, run after one that has it, reports noCustomGl. A formula that does not compile fails for its entry. A valid formula removes the expected numbers.